The simulated search and mobile servers respond slowly. Each answer stalls for about 40 ms because small TLS writes wait on delayed ACKs, and this slows every test that goes through them. Tests also have no way to make an endpoint return a specific status, body and content type, such as an error or an odd payload, instead of the normal handler's answer. Both servers should respond promptly and let tests supply fixed answers per request target.

ServerRunner currently sets up a 64-worker thread pool and a two-second keep-alive. Its pre-routing handler only records each request in the RequestLog and then returns Unhandled, so routing always falls through to the real handlers. It sets no socket options. With Nagle's algorithm on, the library's small TLS writes wait behind delayed ACKs, which adds roughly 40 ms per answer. I'll add a socket-options callback that sets TCP_NODELAY, which means including netinet/tcp.h. Setting a socket-options callback probably replaces the library's default one, so I'll set SO_REUSEADDR there too, since the default likely set it and we still bind again to an ephemeral port on 127.0.0.1.

For canned answers I don't want each server to register extra routes. The pre-routing hook already sees every request, so the runner takes an optional const AnswerOverrides pointer and looks up request.target. On a hit it sets the status and content and returns Handled. On a miss it returns Unhandled as it does today. A null pointer keeps today's behaviour. Logging still runs before the lookup, so overridden requests are still recorded. SearchServer and MobileServer each need an overrides_ member to pass in. Tests should check that an overridden target returns the canned status, body and content type, that other targets still reach their handlers, and that both kinds of request show up in the log.